When the sound thread cannot be created, the sound system should still come up instead of failing outright. It should log that the thread is missing and let the message pump keep the streams refilled. That way the game still plays audio on systems where thread creation fails.

Today InitializeSoundSystem probably depends on the sound thread it starts for stream refills. The existing tests cover the normal paths, including the one with several processors where the thread runs and sets thread_end_flag. What happens when thread creation fails is not pinned down anywhere. Without the thread, nothing would refill the streams, so startup probably either aborts or leaves silent, stalled buffers. I want a failed thread to become a degraded mode rather than an error. g_sound.thread stays null. A query, SoundNeedsPumpService, tells the message loop it has to do the refills itself. A log line explains the fallback, and initialization still returns 0.

The pump already runs every frame, so it is the natural place for the fallback. Retrying thread creation or refusing to start would both be worse. I still need to check that TerminateSoundSystem copes with a null thread handle, so it does not join or signal a thread that was never created. The message loop also has to call the refill when the query says so. The test forces thread creation to fail, with the processor count set to 4 so the threaded path would normally be taken. It checks the return code, the null thread, the pump flag, and that the fallback message comes before the success message. It also checks that termination still returns 0.